When an app floods its output, the reader threads copy every read into a temporary chunk, split it into a string list, and hand that list on. The main thread then treats each read separately. If the main thread is busy while output piles up, the log should still end up with exactly the same lines, sources and IDs as appending them one by one. Observers should hear about that output in a few updates rather than one per read, so the UI keeps up.

Right now readStream reads into its own `std::vector<char>` of readChunk bytes. It passes that to `splitter.feed`, which returns a QStringList. The notice filter pops job-control notices off the front of that list one at a time with removeFirst, and the list goes to onOutput. That is one copy per read, plus a plain list with nothing attached. I want the bytes to go straight into the splitter's own buffer, which gets handed on along with the lines it completes. So the read target becomes `splitter.space(readChunk)`, delivery becomes `splitter.commit(count)`, and the callback takes an OutputBatch instead of a QStringList.

NoticeFilter has to change with it. Instead of removing one line at a time, I count the leading notices through `lines.text(i)` and then call `dropFront` once. The filter must still switch itself off at the first line that is not a notice, and it must stay off for later batches. It must also cope with a batch that is all notices, which ends up empty and is not delivered.

Callers that want strings, such as the runner probe, convert with `texts()`. Splitter tests have to prove the result is the same however the reads are cut, including CRs, escape sequences and broken UTF-8. A manager test should check that a backlog of output keeps every line, source and ID, and reaches observers in few changes.